When a script calls SetKills(math.huge), the kill count is set to the largest value it can hold. The next enemy kill then overflows the count, and the panel shows a negative number. Once the count is at its maximum, a kill should leave it there, with the reward and death handling still working as usual. A count just below the maximum should still go up by one.

Right now CPEnemy::PayReward adds the reward to money and then does an unconditional data->kills += 1. SetKills narrows an infinity to the largest count a kill count holds, which is INT32_MAX. Incrementing that signed 32-bit value overflows, and that is how the panel ends up showing a negative count. I could try to clamp inside SetKills so it stores something below the top, but then a scripted "infinite" count would quietly become smaller. Guarding the increment is simpler and keeps the stored value meaningful, so I only add one when kills is below INT32_MAX. This needs <cstdint> in both the enemy source and the test file. The money update and the change_money command stay exactly as they are.

The test builds on the EnemyOnLevelOne fixture. It sets a reward and gives the enemy 10 health, then hits it with a 15-damage blow. I run two starting values. INT32_MAX - 1 must step up to INT32_MAX, which shows the normal increment still happens. INT32_MAX must stay INT32_MAX. In both cases deathHandled must end up true, so the kill path is confirmed to run even when the count doesn't move. Between iterations I reset health and deathHandled.